When another program changes a file while we rewrite it in place, and the file then holds neither its earlier content whole nor the new content whole, we can keep only the earlier content aside under a visible name. The private copy of the new content is deleted, so the user's new text may exist nowhere at all. We want both contents kept: the earlier one as today, and the new one beside it under the same visible name ending in ".new". A later recovery run must still be able to find both if keeping them fails partway.

Today `KeepPrivateCopyAside` renames the hidden copy of the earlier content to its name without the leading dot, which no sweep removes. It then unlinks both the record and `made.new_content` and returns the kept name, or "" with errno set and nothing moved. That suits recovery, where the new content is still reproducible or no longer matters. It does not suit the in-place writer's case where another program wrote to or replaced the file mid-write. There the new content file is the only whole copy of what we meant to write, and unlinking it throws that away.

I am adding `KeepPrivateCopiesAside`, which returns both names in a small struct, `earlier` and `fresh`. I am also pulling the dot-stripping into a `VisibleName` helper so both paths build the same visible name. I considered renaming the earlier copy first and the new content after, but that ordering is wrong. `KeepPrivateCopyAside` unlinks the record and `made.new_content` once its rename succeeds. So the new content has to move first, to the visible name plus the new-content suffix. Only after that do I call the existing function for the earlier copy. Reusing that function keeps one place deciding how the earlier content is kept and what gets cleaned up afterwards.

Partial failures are where the care goes. If the earlier copy cannot be moved, the record is still in place and names both private files. So I rename the fresh copy back to `made.new_content` and clear `fresh`, which reports nothing kept. A later recovery run then sees the file changed since and keeps the earlier content itself, as `Recover` already does via `keep_aside`. If the earlier copy moves but the new content's rename had failed, `fresh` is empty. I put back the errno saved from that first rename so the caller can say why, since the later calls may have overwritten it. One thing to note: in that case the earlier call unlinks the unrenamed new-content file, so that content is lost. The caller has to report it as not kept.

The header declares the struct and documents the ".new" naming. The in-place writer will probably call this from its path for another program's changes, naming each kept file in its record. That caller still needs a look so it treats an empty `fresh` or `earlier` correctly. Elsewhere in this file a few statements are only reflowed to the line width: the unreadable-record message, the `OpenRecorded` and `HowTheWriteLeft` switch cases, and the `RefillOpenFile` call. None of that changes behaviour.

A test should cover the following cases, with a fault injected through `platform::Ops().Rename`:
- When both renames succeed, both visible names exist with the right contents, and the record and hidden files are gone.
- When only the new-content rename fails, `earlier` is set, `fresh` is empty, and errno is that rename's error.
- When the earlier rename fails, both fields are empty, the new content is back at its private name, and the record is intact. A following recovery run should then keep the earlier content aside.